Loading textures for a collection builds its SQL by pasting the collection's database id into the query text. Now that synthetic collections can carry many more textures for the catalog tabs, the query should take the id as a bound value and read results in a single forward pass.

Right now `texturesOfCollection` runs a query through `runQuery` with the collection id formatted into the WHERE clause via `arg(collectionDatabaseId(uuid))`. The query object is not set to forward-only, so the driver may buffer rows so it can seek backward. We only ever walk the results once with `query.next()` and build a `Texture` from each record. With the new synth shape able to pair up to 1000 textures with each of the first 40 cards, that buffering becomes a real cost. Splicing values into SQL text is also the pattern I want to move away from.

I call `setForwardOnly(true)` before `prepare`, because it only takes effect if set before exec. I bind `:COLLECTION_ID` and keep `0` literal in the IN list, so shared textures still come back. A failed prepare or exec returns `StatusFailed`, as the `runQuery` failure did. I should check whether `runQuery` logged errors, since calling `exec` directly may drop that logging. A test should load a large synthetic texture set and confirm every texture, shared and collection-specific, is returned.